When a question asks for both ends of a ranking, such as 前10名和后10名, the query resolver keeps only the first count as the row limit and quietly drops the "last rows" request. The answer then reports one end as though it were the whole answer. The resolver should notice that both ends were asked. It should apply no limit, return the full ordered result, and tell whoever reports it to take rows from both ends.

In the tokenizer, `last_place_at` and `position_rank` return a `PositionRank` carrying a count, `from_lowest` and the span of its words. Nothing in that result says whether the match asked for the last N rows or named one position. The resolver in the other file therefore cannot tell 后10名 apart from an ordinary position rank. When a limit was already read from `_LIMIT_RE`, it simply keeps that limit. To detect a two-ended request, the resolver needs to know that the rank is a "last rows" form and where it sits relative to the first count.

I am adding a `last` flag to `PositionRank`, defaulting to false. I set it true at every return in `last_place_at` and at the two returns in `position_rank` that read a trailing count of rows. I am not inferring it from `from_lowest`, because that flag only says which way the ordering runs, not whether rows are being counted. On the resolver side, the old optional pair becomes a small `Span` with a `found` bit. Both ends count as asked only when the spans do not overlap: either `rank->end <= count_at.from` or `rank->start >= count_at.to`. Tests should cover three things. 前10名和后10名 should yield no limit and a note naming both ends. 后10名 alone should still set the limit. A single position like 倒数第二 should not trigger the both-ends path.